The scheduled shutdown can fail without notice. A refused shutdown, restart or log-off, or a file that won't launch, leaves the window looking as if the task ran. Also, the computer may sleep before the target time. Failures should be reported, and the machine kept awake while a schedule is pending.

Right now CarryOutActions calls services_.RequestSessionAction and LaunchProgram and ignores what comes back. Then ReturnToIdle puts the window back exactly as it is after a successful run. The services now return a RequestResult with an error code. So I'll route each request through RequestSession and Launch helpers in the schedule. When a request fails, they show a message box built from the action or path plus the system's text for the code. A code of 0 has no system text to ask for.

Keeping awake is held by the schedule, through KeepAwake and AllowSleep. ReturnToIdle calls AllowSleep, and the new EndWithProgram covers the window closing. A schedule can end more than once, with 中止 during the task's waits nested inside the task. So the keepingAwake_ flag makes sure only the first end releases the request. Tests should pin down one release per KeepAwake, a message box text for injected errors and for an empty path (error 2), and no box when requests succeed.